When two Ravlet instances run against the same PipeWire server, both try to mix the same applications and they fight over the streams. Only one of them should act as the mixer. The other should report that process taps are unsupported, give a reason that names the other mixer, list no applications, and pick up again once the first one goes away.

Today the PipeWire connection is created with only a parent. It connects its core with just the application name "Ravlet", so nothing in the graph marks a client as a Ravlet that is mixing. As a result `processTapsSupported` only checks that we are connected and have no problem, and two instances cannot tell each other apart. My plan is to give the connection a role. A mixer role creates a random UUID at construction and sets it as a core property under `MixerClaim::kProperty` when connecting. That way every Ravlet that mixes shows up in the graph's client list carrying its own mark, and `mixerMark()` exposes our mark so we can skip ourselves. I am making the mark per-role rather than always on, because a non-mixing connection (probably tools or tests) should not claim anything.

The hardware layer then asks `MixerClaim::olderMixer` whether another, earlier mixer is present. The older one winning gives a stable outcome with no back-and-forth. The hardware also keeps the claim updated on each graph change and feeds the reason into `unsupportedReason`. The graph's Client record needs a field for the mark, and the registry parsing probably has to fill it in, which still needs a look. The engine must tear down and clear its app list when support drops, not just flip the flag. A test should pin down that losing support empties the apps and the active IDs and resets the aggregate device, and that regaining support restores the muted app.